Deleting a macro that lives in the mouse, from the macro editor, is not covered by the confirmation tests. After the user confirms "Delete macro" on a mouse row, the slot on the device itself should be free. The program's in-memory copy showing it gone is not enough. This needs a test so a delete that only touches the local copy gets caught.

The kConfirmations table already covers cases like moving files in the Favorite folder and overwriting a used slot. Each entry builds a ConfirmWorld, drives the editor up to a confirmation, and then checks the result. Nothing yet covers the delete path for a macro stored on the device. That path is easy to get half right: the editor's list row could disappear while slot 0 on the mouse is still marked in use.

I'll add an entry modelled on "Overwrite a used slot". It creates a ui::MacroEdit and calls ShowEditor. It scans ListRows for the row with device 1 and slot 0 and calls LoadRow on it. It waits until Busy clears, then presses "Delete macro". In the check I wait for Busy again and call Drain. Then I call session->Load so the state comes from the mouse and not from cached data. The test pins down that macroSlots[0].InUse() is false afterwards. I pass false for the middle flag, as the neighbouring entries appear to do for this kind of case, though I still need to confirm what that flag means. If no row matches device 1 and slot 0, PressItem probably fails, so the test won't pass silently.